When the serial line hangs up mid-read, the link does not say so. A read waits out its whole time-out, which can be several seconds, before it gives up. Nothing tells the caller that the line is gone rather than just quiet. I want a hang-up noticed at once: reads should stop waiting, and the link should report that it was lost and why, so a long run can end cleanly.

Today a hang-up ends the reader, but the only trace is `readerEnded_`, guarded by `mutex_` in `SerialLink`. A caller can't tell "the line hung up" from "the other end is silent". A blocked `Read` probably goes on waiting out `timeoutTicks` rather than being woken. I'll add `LinkLost()` and `LostReason()`. The reason goes in `lostReason_` under the same mutex, which becomes mutable so the const accessors can lock it. I'll keep `path_` so the reason can start with the device path, like "<slave>: the serial line hung up". A still-connected silent line must not count as lost; its reads keep ending by the time-out.

The existing hang-up test keeps its checks. Bytes that arrived first are still readable, writes still come up short, and the Ui gets no calls. It now also checks that `LinkLost()` is false before the hang-up and true after, and that the reason begins with the slave path and that phrase. I match only the prefix, because more text may follow. A new test sets `timeoutTicks` to 150, closes the master after 100ms from another thread, and expects `Read` to return 0 in under a second with the link reported lost. When the reader ends, it probably has to notify `dataArrived_` so the waiting read wakes up.